Other code needs to know which folder run temporary folders are created in, for example to show it to users or to clean up leftovers there. Today that folder is only worked out inside the routine that also creates a run folder, so nothing can ask for it on its own.

Right now MakeRunTempFolder does everything at once. It reads GlobalSettings().Performance and takes Paths::SystemTempFolder() when TempDirDefault is on, or TempDirCustom otherwise. It falls back to "/tmp/" when that is empty, adds a trailing '/', runs mkpath, and then appends "~Tarnovex-" and a per-process number. Any caller that wants only the base folder would have to copy those rules, and the copies could drift apart.

I'll move the base calculation into its own function, RunTempBase, declared in the header and documented with the same rules. MakeRunTempFolder will call it before mkpath, so its behaviour does not change. The new function does not create anything, so callers that need the folder to exist still go through MakeRunTempFolder. Tests should check three cases: the "/tmp/" fallback when a custom folder is empty with TempDirDefault off, that a trailing slash is added exactly once, and that the folder MakeRunTempFolder returns starts with RunTempBase().